The file registry's `noteUse` and `noteClose` are header templates that wrap each callback in a hand-written virtual wrapper. They also expose a second public entry point each, `noteUseWith` and `noteCloseWith`. There should be one plain, non-template `noteUse` and one `noteClose` that accept any ordinary callable, including the capturing lambdas that managers and the tests' small manager pass. This keeps the interface small and easy to call.

Today the header declares `SaveFn` and `RestoreFn` as abstract structs with a virtual `operator()`, plus `SaveCall` and `RestoreCall` templates that store the callable. The templated `noteUse` and `noteClose` build one of these wrappers and forward to `noteUseWith` or `noteCloseWith`, which the source file defines. The result is two public names per operation and a homemade type-erasure layer. `std::function` gives the same thing directly. I use `std::function<std::uint16_t()>` for save and `std::function<void(std::uint16_t&, bool)>` for restore, taken by const reference. This drops the wrappers and the `With` variants. The header then needs `<functional>`, and its comment gains a note about the tests' own manager.

The bodies stay as they are. Only the names and parameter types change, and they still call `save()` and `restore(id, flag)` the same way. Any caller that names `noteUseWith` or `noteCloseWith` directly has to move to the new names; that probably means only code inside the registry, but it still needs a look. A capturing lambda may now cost an allocation, which seems acceptable here. A test should pass capturing lambdas through the test manager. It should check that save's return value is recorded on use, and that restore gets that id and the expected flag on close.